The C++ sources are formatted inconsistently. Some statements are wrapped early while others run long, and binary operators sit at line ends in some places and line starts in others. I want one uniform layout everywhere, so reviews and diffs show only real changes, with no change in behaviour.

In this file, MemTable::fromText builds the "O valor excede o tamanho do campo" DataSetError across three lines, with each .arg call on its own line. MemTable::setData splits its guard (role != Qt::EditRole || !checkIndex(...)) over two lines. Both wraps come from a narrower line width than the rest of the project now follows. Under the common style, the setData guard fits on one line. The throw becomes the exception constructor call with the whole message-and-arg chain on a single indented line. The message text, the order of the arg calls, the c.size > 0 bound and the check options all stay exactly as they are.

Other files get the same treatment. Short wraps are joined, overlong lines are split, and || moves to the start of continuation lines. In this file I only reflow and change no logic, but elsewhere the __has_include guards around uDMds.h and uCadUsuario.h are removed. The existing tests should pass, with one test in tst_MainWindow now checking that the child widget is a TfrmCadUsuario instead of comparing the window title. The useful check is that running the formatter over the tree afterwards leaves nothing to rewrite.